Every synchronised message looks up its phone numbers, and each lookup builds a fresh normalised copy of the number on the heap. This happens when matching two numbers and when finding a contact by number. Phone numbers are short, so these allocations are wasted work. Lookups should stop allocating for ordinary numbers, and their results must stay exactly the same.

Today NumbersMatch calls NormaliseNumber on both inputs, which gives two QStrings per comparison. ContactStore::FindByNumber does the same once for its key. The normalised text is only read afterwards: NumbersMatch compares the right parts as views, and FindByNumber checks for empty, hashes with NumberIndexCode and probes m_byKey. So owning a QString is unnecessary. I'll add a small holder with a fixed char16_t buffer of kShortLength (32) and a view() accessor. It keeps only '+' and ASCII digits, the same rule NormaliseNumber uses. Input longer than 32 characters falls back to NormaliseNumber in an m_long QString, so the buffer can never overflow. Output is never longer than input, so the length check on the input is enough.

view() picks the buffer when m_long is null. A long input that normalises to nothing gives an empty string, which is probably still non-null, but that needs a check. Callers must keep the holder alive while they use the view. NumberIndexCode and the hash lookup will probably need to accept a QStringView. Tests should pin down that results match the old path for short inputs, inputs of exactly 32 characters, longer inputs, and inputs with no digits.